The inventory screens colour their text through a private stock-tone enum plus a separate mapping helper, while the batch-expiry inks go through another theme lookup. These should share one theme-level vocabulary of tones. That way stock, movement and expiry colours stay consistent and every screen resolves a meaning to an ink the same way.

Right now this roles header declares StockTone with normal, muted, danger, critical, warning and success. Its comment says the painter maps these meanings to the theme. StockTrailingToneRole carries one as an int. Separately, the batch-expiry code asks AppTheme::expiryInk with an ExpiryRole. So two vocabularies describe the same idea, and their names clash: StockTone::critical is the ≤30-day amber, while danger is the red. I'll drop StockTone and have the header include core/theme/tone.h, so the role carries a Tone. The delegate can then paint with AppTheme::textInk directly, and the stock_tone_colour helper is no longer needed.

Every user needs remapping. danger becomes Tone::critical, StockTone::critical becomes expiringSoon, warning becomes nearExpiry, the inventory list's normal becomes neutral, and the expiry bar's normal becomes accent. StockIcon stays as it is. Tests should check that low stock reads Tone::critical, and that the expired and expiring batch lines match textInk(Tone::expired) and textInk(Tone::expiringSoon).